Today a quadratic constraint can only sit on a row of type L or G. Adding a quadratic matrix to an equality, range or free row is rejected. So is turning a quadratic row into another type, giving it a range, or reading an MPS file whose QCMATRIX belongs to an E row. That rules out legitimate models, such as quadratic equalities and ranged quadratic rows, that other tools write and solvers can accept. Any row should be able to carry a quadratic part. Deleting that part should leave the row and its linear coefficients intact.

Right now `add_qrow` fails when the target row is not 'L' or 'G', with the message "a quadratic row must be of type L or G". `chg_qrow` does the same when it puts a nonzero term into a row that is still linear. `chg_rowtype` refuses to move a quadratic row to any type other than L or G. `chg_rhsrange` refuses a range on a row that holds quadratic terms. All four checks come from one rule, and the MPS reader runs into it too: a QCMATRIX on an E row fails with "type L or G". The rule belongs to one solver's convention, not to the model store, so I'm dropping it everywhere. The alternative would be to relax only the E case and keep the other checks. That would leave the range and type-change paths out of step with each other, and I see no reason the store should police this at all.

Once the type checks are gone, only `check_row` and `check_triplets` guard `add_qrow` and `chg_qrow`, so bad input still fails on row index and on coefficient finiteness. `chg_rhsrange` keeps its rejection of N rows for ranges. The MPS reader and the LP writer probably need a look to be sure they emit and accept quadratic terms on E, N or ranged rows without assuming L or G. I haven't confirmed that here.

In the quadratic-row test, the old expectations become positive. After `KLVOaddqmatrix64` on row 1 succeeds, `KLVOgetqrows` should report two quadratic rows, with row 1 second. After `KLVOdelqmatrix(prob, 0)`, one quadratic row is left, namely row 1. `KLVOgetcoef(prob, 0, 1, …)` should still return 2.0, which shows that deleting the matrix keeps the row's linear part. In the bad-input table, the "type L or G" entry on the free row becomes a NaN coefficient on that same row, expecting "finite". That does not prove a free row now reaches the value check, since `check_triplets` already ran before the type check. The failed-read tests need different bad MPS inputs for the same reason, since an E-row QCMATRIX is now valid.